The test for the cell-type name table copies all fifteen name/value pairs and checks them in order. It mirrors the implementation instead of stating what callers rely on, so a reordering or addition to the enum means rewriting a wall of pairs. It also checks only one kind of unknown name. I want a test that says what matters. Every type has a distinct platform-style name that round-trips. The few values that bundles' plists and code depend on stay fixed. Lookup is exact, and empty, wrongly cased or unknown names fall back to a static text cell.

Today the test builds an array of fifteen pairs and loops `i` from 0 to 14. It asserts that `PSTableCell::cellTypeFromString` of each name equals `i` and that `stringFromCellType` of each enum value gives back the name. After the loop it checks that "pscheckcell" maps to `PSStaticTextCell`. That is a full copy of the mapping table. It implicitly asserts the entire enum order, yet says nothing about why the order matters or what happens to near-miss input.

I want to split the properties apart. The first is the round trip. I iterate from `PSGroupCell` to `PSEditTextViewCell` inclusive and, for each type, get its name. I check that the name has the platform form (starts with "PS", ends with "Cell") and that parsing it yields the same type. I collect the names in a `std::set` and require fifteen distinct entries, so two types can't share a name. This needs `<set>`, and `starts_with`/`ends_with` on `std::string` probably require the project to build as C++20, which I should confirm. The second property is the numeric contract. Bundles' plists and code use raw values, so I pin a few anchors: `PSGroupCell` is 0, `PSSwitchCell` is 6 and `PSButtonCell` is 13. I prefer this over re-listing every pair, because the anchors record the reason values are fixed without duplicating the whole table.

For edge cases, matching should be exact. "psswitchcell" is a real name in the wrong case and must fall back to `PSStaticTextCell` rather than matching `PSSwitchCell`. The empty string must also fall back. I keep "pscheckcell" as the unknown-name case. I should check that the current `cellTypeFromString` really compares case-sensitively and treats "" like any other unknown. If it doesn't, the new assertions expose a real behaviour question rather than a test bug.

The range loop assumes the enum is contiguous from `PSGroupCell` to `PSEditTextViewCell`. The count of fifteen assertion guards that assumption, since a gap or an extra member inside that range would fail it. Nothing else in this file needs to change. The other tests that load a plist through `PSListController` stay as they are.